A scroll view in the simulated desktop ignores the scroll wheel. Its offset moves only when it follows something into view, so a user or a script cannot turn the wheel over a list and move down its content. Wheel input over a scroll view should move its content right away by that many points, stop at either end, and end any scroll already under way.

Today ScrollViewNode's layout reads the ScrollPosition stored under environment.key("#scroll"). Only when environment.services is present does it call follow and clamp the offset between 0 and most. Here most is the content height minus the frame height, floored at zero. The LayoutNode it wraps has no way to take wheel input, so nothing else can write that offset. I want to give the node an onScroll callback that hit-testing for the wheel can reach. To do that I pull services out of the if so it can be used after wrapNode. I set the callback only when services exist, because without them there is no stored position to change.

The callback keeps a reference to services, the key, and the most from this layout. It looks the position up again each time it is called instead of keeping a pointer to it. It resets any running animation so the wheel wins over a programmatic scroll. It subtracts deltaY, since negative means on towards the end, clamps the result to the range, and asks for a frame. Lookup by key is probably sturdier than a held reference, but I still need to check that services outlives the layout tree holding the closure. The most value may be stale until the next layout, and the next layout clamps the offset again anyway. A test should turn the wheel past both ends and check the offset stays inside zero to most. It should also check that a scroll already under way is cancelled and that a redraw is asked for.